The USB descriptor-leak tests are flaky under umockdev. In the UsbFaults fixture and in the thousand-cycle UsbCycles test, the open-descriptor count taken before the first openport differs from the count after closeport. The library is not leaking anything. umockdev and GLib open descriptors of their own the first time the USB path is used, and the emulator sometimes drops its side of a client later on its own thread. These checks should still catch a real leak of one descriptor per cycle, but they must stop failing on the emulator's own descriptors.

Right now the fixture's setup adds a device, records open_descriptor_count() into fds_before_, and opens the port. The cycle test records its baseline right before its loop of 1000 open/CLS/close cycles. After that, both require settled_descriptor_count to match the baseline exactly. The trouble is that the baseline is taken before the very first openport in the process. umockdev and GLib allocate descriptors lazily on that first use and keep them, so the "after" count comes out above the baseline even though the library closed everything it opened. The counts can also go the other way: the emulator tears down its end of a client on its own thread, so the count can drop below the baseline.

I'll fix the baseline rather than loosen the check. Before sampling, I do one warm-up openport/closeport and sleep 100ms so the one-time descriptors exist and settle. This follows the serial cycle test's warm-up cycles, though those also send CLS as its measured cycles do. I then change the comparison from EXPECT_EQ to EXPECT_LE. A count that comes out lower only means the emulator closed something late. A leak pushes the count up, and in the cycle test it would add one descriptor per cycle, so it still fails clearly. I don't want to allow some slack above the baseline, because that would hide small leaks.

The warm-up opens the simulated device one extra time, so sim->open_count() in the cycle test becomes 1001. The out counter is unaffected because the warm-up sends no CLS, so it stays 5 × 1000. The tests should still show that the interface is released and the driver is reattached after the last close, and that the fault path still reports "Receive Failed" and status 82.